Nothing checks what a drop does when its hand row names no piece kind: row 8 for COM, whose kinds run 1 to 7, or row 10 for MAN, whose rows run 3 to 9. Such a move should still place the piece and lower that side's hand total by one. It must not change any per-kind hand count, so a stray index cannot quietly corrupt the hand.

A drop is encoded with a from-x outside the board: -1 for COM and 11 for MAN. The from-y says which hand row the piece comes from. The neighbouring KnightsAndDropsMoveOnePiece test only covers ordinary drops, where the row maps onto a kind and the hand total falls. Nothing pins down the case where the row lies past the valid range. That is exactly where 駒移動 probably indexes MOCHI_COM or MOCHI_MAN by a derived kind. If it wrote there unchecked, it could bump a neighbouring count or step outside the array. I still need to look at how 駒移動 turns the row into an index and whether it guards the range.

I add a test to the Moves fixture. COM drops a gold from row 8 and MAN drops one from row 10, with hand totals of 1 and 2. The test asserts three things. Both golds land on their squares. The totals fall to 0 and 1. Every per-kind entry from 0 to 7 stays zero on both sides. Testing all eight entries, not just the neighbours, catches a write that lands anywhere in the hand.